Each block, the input stage reads both input channels one extra time just to find their peaks for the section guard's input level. That pass duplicates work the metering loop already does on the same samples. I want the peaks gathered during the one pass that applies the input gain and feeds the meters. The input meters' settle-to-zero should depend on whether the input ends silent, the way the output meters settle on their last value, not on whether the whole block was silent. The held level and the meters must otherwise behave as they do now.

Right now `ProcessSampleBuffer` calls `EngineLanes::PeakOf` on `L` and on `R` before the input loop and multiplies each result by `std::fabs` of that side's input gain. It hands those levels to `FollowInputLevel` and later uses `levelL == 0.0` and `levelR == 0.0` to decide whether `SettleMeter` snaps the input meters to zero. That is a second full read of both buffers. The loop that follows already has |x·gain| for every sample, in the wide path's `to` buffer (`inputLevels` or `levels`) and in the scalar tail's `v`. The mono engine has the same structure, so both should move together and `PeakOf` can go away.

I'll keep a `peaks` register in the loop. In the wide path, `four` writes eight interleaved floats: left in even lanes, right in odd. I fold both halves into `peaks` with `_mm_max_ps`, and the tail loop folds `v` in directly. `_mm_max_ps` returns its second operand when either input is NaN, so I put `peaks` second and a NaN sample leaves the running peak alone. That keeps the "NaNs are passed over" behaviour `PeakOf` had. After the loop I store the register and give each side the larger of its two lanes. The per-side split only holds if the tail's `v` keeps left and right in lanes 0 and 1 and zero above them. `AbsToFloat` narrows into the low lanes, but the upper lanes still need a look. The peak is now a float rather than a double. That is fine for a level that only guards denormals, but a finite sample beyond float range would become infinite after narrowing, which I should check against how `FollowInputLevel` treats non-finite peaks.

For settling, I can't keep a whole-block zero test without the old peaks, and I don't think that test is what's wanted anyway. The output meters already settle on their instantaneous, last value. So I test the last input sample times the gain. While oversampling, the last sample is a stuffed zero, so I take the one before it, `n - 2`, but only when `n > 1`; otherwise I use `n - 1`. This has to be read before the loop, because the loop overwrites `L` and `R` in place. A NaN sample gives a non-zero product, so it does not count as silent. With a zero gain, a side is silent straight away, as it was before.

`FollowInputLevel` now runs after the loop instead of before it. I need to check that nothing in between reads `inputLevel` for this block; within the stage I don't see anything that does. The header comment on the level can also state that neither bypass nor suspend resets it, and its comment on non-finite pieces should be reworded.

A test should cover several things. It should check that each side's followed peak equals the largest |x·gain| over the block, with separate left and right values, on both the wide path and the scalar tail, including an odd `n`. It should check that a NaN in the block does not lower the peak. It should check that a meter settles when the block ends in silence after earlier signal, and does not settle when only earlier samples are zero. Finally, it should check that with oversampling the sample at `n - 2` decides, and that `n == 1` does not read out of bounds.